When a recording ends while the camera's stream is being stopped or replaced, the camera that was streaming only for that recording is never paused out of the view. It keeps streaming. The owed pause should still happen once the stream can take it, so cameras do not stay running unneeded.

Right now stopRecorder, on the stream thread, stops, drains, finishes and frees the active recorder. It then pauses a camera that is out of the view and was streaming only for that recording. freeEndedRecorder does the same for a writer that ended on its own. Both act at the moment the recording ends. If the stream is being stopped or replaced at that moment, the pause cannot go through and is lost. I want the pause to be remembered as owed and made later instead of dropped. So the stopRecorder comment needs to say it also covers the case where it owes the camera the pause.

I'm adding a stream-thread call, pauseOwedByRecording, that runs for every packet read and makes the owed pause once the stream can take it. I'm choosing a per-packet check over retrying inside stopRecorder because the recorder is already gone by then, and the reading loop is where the stream thread comes back. For a replaced stream, the owed pause should stop with it and not be carried to its successor. The StreamState struct probably needs a flag for the owed pause, and the read loop needs to call the new function. A test should end a recording during a stream stop or replacement and check that the camera pauses exactly once and the successor stream is not paused.